Opening the preview and scrubbing can stall the GUI thread. Its calls into the decoding engine (showing a picture, seeking, setting the audio format) sometimes wait for a decode, seek or scale running on a pool thread. The GUI thread should never wait for that work, so the interface stays responsive during playback and seeking.

Right now currentImage() and imageAt() take videoDecoderLock before videoCacheLock, because they convert frames through the decoder's frameAsQImage() and recycle frames through recycleFrame(). The video loop holds that decoder lock while it decodes, seeks and scales, so the GUI blocks behind it. setAudioFormat() takes audioDecoderLock and applies the format directly, so it also waits on the audio loop. My plan is to keep the GUI on videoCacheLock only. Pictures get converted by a converter kept under the cache lock. Frames the GUI has finished with go into a spent list, and the video loop hands them back to the decoder. The audio format is stored behind a small lock of its own, and the audio loop applies it on its next pass. The format still takes effect only when the graph is next built, at the start or after a seek, so the header comment on setAudioFormat has to say this.

I could have made the loops release the decoder lock more often, but they would still hold it during a long scale, so the GUI would still wait. The class comment needs to say that the GUI never waits for a decode, seek or scale. I also need to check that the video loop holds no cache lock while it scales. The benchmark should time how long the GUI thread is blocked in these calls, both during seeks and during playback.